When the program starts in a process that has run out of file descriptors, the database check at start-up refuses the database with a misleading reason. It says the file cannot be opened or is damaged, and it points the user at permissions or at restoring a backup, when the real cause is the descriptor shortage. Errors during normal running already name the shortage. The start-up refusal should do the same: say it cannot open the database file and give the too-many-files explanation. Otherwise users go chasing a problem their database does not have.

The start-up check in unusableReason opens the database and reads its header. It then checks that the folder takes new files and runs further checks. Each failure is turned into a message by reasonForCode, which switches on the primary result code (code & 0xff) and adds advice such as restoreAdvice. A failed sqlite3_open_v2 is always reported as SQLITE_CANTOPEN. reasonForCode never learns the system errno, so a process with no free descriptors gets the generic cannot-open or I/O message. That message sends the user to fix permissions or restore a backup, neither of which helps.

errorText, the message used while the program runs, already handles this. When systemErrno is EMFILE or ENFILE and the primary code is SQLITE_CANTOPEN or SQLITE_IOERR, it uses tooManyFilesSentence() instead of errorSentence(code). So the pieces exist. reasonForCode just needs the same information and the same rule.

I'll move the errno test into a small helper, outOfDescriptors, and use it in both places so they cannot drift apart. reasonForCode gets a fourth parameter, systemErrno, defaulting to 0 so other callers keep the old behaviour. When the shortage applies to a cannot-open or I/O code, it returns "cannot open the database file" followed by tooManyFilesSentence() and the engine text. No restore or permission advice goes with it, because the file itself is fine. I'd rather pass the errno in than have reasonForCode reach for a handle. Some callers have no handle, and the header read returns a code of its own.

The callers each need a different errno. After a failed open, the handle may be null, so I pass sqlite3_system_errno(handle) only when the handle exists, and 0 otherwise. After the header read, SQLITE_OK and SQLITE_IOERR_SHORT_READ mean a file that simply isn't a database, so those cases pass errno 0 and are still reported as SQLITE_NOTADB. For a real read error I pass the handle's system errno. At the final return, the handle is open, so sqlite3_system_errno(handle) is safe to read there. I'm only changing which sentence is chosen. The NOTADB, busy and other branches still get 0 or an errno that fails the test, so their messages stay as they are.

An errno left over from an earlier call could in principle be stale. The rule only fires together with CANTOPEN or IOERR, though, which are exactly the codes a descriptor shortage produces. That narrows the risk the same way errorText already does.

The start-up code elsewhere also learns to report a lock file that cannot be opened for lack of descriptors. A new test starts child processes under descriptor limits from 8 to 24 and records the text of every box. That test should show that whichever step fails first, the refusal names the shortage and never a damaged file or a folder permission. It should also show that when enough descriptors remain, the start succeeds.